Analysing a whole night's guide log from the command line holds far more memory than it needs. An untimed log's values are held in the loaded log while the spectrum analysis keeps its own copy of the curve, and the transform keeps separate buffers for its input, output and median scratch. Long logs should be analysed with the series held once, with the same output as before.

Right now runAnalyze always calls spectrum.analyse(log, 0, log.size(), result). That probably copies the values, and for untimed logs there is nothing to resample, so the copy only doubles memory. A new PeSpectrum overload that takes a std::vector<double>&& is coming, which moves the values into result.detrended and detrends them in place. I call it only when log.times is empty. Logs with time stamps still need interpolation onto even steps, so they keep the range overload. Once log.values has been moved from, log.size() probably reports zero. So I capture samples before the call and use it in the "too few to analyse" message and in the "samples:" line. The other printed fields (section, notes) don't touch values. I need to add <utility> for std::move.

On the spectrum side, the workspace's fftIn, fftOut and scratch become a single kiss_fft_cpx buffer of half + 1 bins. This works because kiss_fftr reads all its input before writing, and power[k] only overwrites floats whose bins have already been read. The median scratch then goes in the free second half. Tests should check that long series (400000 samples) still give the right drift and peak-to-peak, and that CLI output for untimed logs does not change.